Robots that get caught fast on the course, such as a frame held high on a block or a wheel wedged between two blocks, are left pushing uselessly until the restart, which comes about 40 s after they are lost. A robot that only rocks in place off its line is not carried even then, because the restart carries only bikes that stand still. A caught robot should be lifted onto its line once roughly 10 s of pushing has failed to move it, and it should keep its race. A bike boxed in by statues should still find some way out.

In `recover`, a lost bike is pushed from 19 s. At the restart it gets a fresh `target` and `last_advance`, and it is carried onto its line only if `view.speed < k_stuck_speed` and the path has more than one point. That check is the only place a caught bike is ever moved by hand. The route finder in `push_toward` skips every `taken` square outright. When the bike's square is closed in by blocks on all sides, the search therefore has no way out to lead the wheel along.

That explains both symptoms. A bike held by its frame waits the full 21 s of pushing for a restart. A bike that rocks, with its speed flickering above the threshold, misses the carry altogether while it is plainly nowhere near its line. A wheel wedged between two statues is led against them, or nowhere, because the search treats them as walls.

I am not pulling the restart earlier. I am adding a separate lift that fires after `k_lift_after` (10) seconds of pushing while the bike is still slow. This leaves the restart's own timing and bookkeeping alone, and the test can count the two outcomes apart with a new `lifts` counter next to `restarts`. At the restart I also carry the bike when it is off its line, meaning the nearest line point from `rejoin_point(b, view.position, 0.0f)` lies at least `k_rejoin_reach` away horizontally, even if it is moving. In the route finder, taken squares become very expensive instead of forbidden: each step across one costs `k_route_through` (25) times a normal step. Any reasonable detour still wins, but a boxed-in start can always reach a goal.

The lift has to measure pushing from the right moment. If `stuck_tick` was set at or after `last_advance`, I count from `stuck_tick`. Otherwise I count from the 19 s push start and require `lost > 19 * k_second`. The lift skips bikes with `crash_timer > 0` and paths of one point, and it clamps `at` so that `at + 1` stays inside the path. Afterwards it resets `last_advance` so that it does not fire again on the next tick, and it sets `recovery` to 3. I still need to confirm that 3 is the right stage for the behaviour that follows. Separately, a finished bike should not be dragged back toward a line it has left. In `auto_pilot_tick`, a finished bike that has not advanced for more than 3 s just stands.

`robot_slot` needs the `lifts` field. The caught-fast test should change from waiting for a restart to waiting for a lift. It should assert exactly one lift, no restart and one push, and it should pin the lift's timing to between 16 and 17 s after the bike was lost: stuck from 6 s, then 10 s of fruitless pushing. It should still check that the bike is set down upright near the path's first point, facing along the path, and that its `gate_progress` is kept.